The owner cannot see a whole day's shifts in one place. Today only a single shift's report can be read, by shift or by open till. Wanted: a view of every shift opened on a chosen date, oldest first, with each shift's figures. Staff allowed to see expected amounts can then check the day's over/short per person and in total.

The database class already gives a shift's figures through OpenShiftFigures (by workstation) and ShiftFiguresById. Both return false when there is no such shift. Nothing lists the shifts of a calendar day, so a day view cannot be built without looping over ids by hand. I'll declare ShiftsOfDay(day) next to those two in the shifts section of the header. It takes a "yyyy-mm-dd" string and returns a vector of TShiftFigures, oldest first, each computed the same way ShiftFiguresById computes it. That way the router can reuse its single-shift report code: a stored Z for a closed shift, an X for an open one. It can also sum the closed shifts' differences per opener.

The day should match on the date the shift was opened. A shift that runs past midnight then belongs to its opening day, and the header comment should say so. The route checks the date format before calling, so the method can assume valid text. A test should pin down four things: the ordering, that shifts from other days are left out, that open shifts appear alongside closed ones, and that an empty day gives an empty vector.